The save-move settling tests repeat the same scaffolding. Several tests kill a move at each of its changes in turn, and each keeps its own counter, trace text, skip rules and stop-on-failure logic. Several also end with the same three-step check that the saves are settled: flip a Settings switch, confirm the saves are only in the live place, then move both ways. Because the copies have already begun to drift in small ways, a fix to one can easily miss the others. I want the shared parts written once, so each test shows only what is specific to its case and all of them judge "settled" the same way.

Right now AMoveLeftWhileTheInstallFolderIsAwayWaitsForIt and AMoveLeftBesideAPreviousBuildIsSettledByItsGameIni each contain the same loop. For n counting up from 1, it sets a SCOPED_TRACE, does some case-specific setup before or after a call to start_with_saves_in(other_place(to), false), and runs killed_at_change(n, move(to)), breaking when nothing was killed. It skips rounds where save_move_path() is gone, counts the rest in `left`, runs the body, and returns from the test on HasFailure(). Separately, the ending "set_game_full_screen, expect_saves_only_in(live), move_both_ways_from(live)" appears in four tests, once as play_on. The setup hook differs between the two loops: one removes the install-away folder, the other writes a previous build. The previous-build test also has an extra skip for rounds where previous_ini and game_ini differ.

I'll pull the loop into a fixture method, after_each_left_move(to, prepare, then), that returns the count. `prepare` runs after the saves are placed. `then` runs only when the move's record is left, and it returns whether that round belongs to the case. That lets the previous-build test express its extra skip as "return false" rather than needing a second loop form. I'm passing std::function parameters, not a template, because these are test helpers and readability matters more than inlining. That means including <functional>. I'll also name the switch flip flip_a_settings_switch, keep play_on as game_writes plus the flip, and add expect_settled_in(live) for the three-step ending.

There are some ordering details. In the install-away test, removing `away` used to happen before start_with_saves_in, and now it happens after it. That should be harmless, since `away` is a sibling of install under root and not something the saves setup touches, but it's worth a glance. In the previous-build test, the check that place_game_ini_names() equals live now runs before the settings switch rather than after it. I expect the switch to write settings and leave game.ini alone, so the check should hold either way, but I'll confirm. The counter now only increments when `then` returns true. For the install-away test that happens at the end of the body, which matches counting every left record as before.

Failure handling shifts slightly. Before, an ASSERT_TRUE on the switch, or the HasFailure return, left the whole TEST. Now the ASSERT inside flip_a_settings_switch only returns from that helper. The rest of that round's checks still run, and the loop stops at its HasFailure check and hands back the count. After that, EXPECT_GT(left, 15) and the remaining `to` and absence rounds continue. I think that's acceptable, since further failures are still reported under their traces. I'll move SCOPED_TRACE(absence.name) out to the absence loop, because the helper's trace only knows `to` and n.

In AMoveKilledAtEveryChangeIsSettled, play_on becomes game_writes followed by expect_settled_in(live), which is the same sequence as before. AMoveThatCannotBeSettledYetShowsWhereTheGameReads ends with expect_settled_in(to) and drops its inline copy.

The tests must still pin down the same things. Kills at each change leave a record in more than 15 rounds per direction. A missing install (renamed, or left as an empty mount point) is refused with the exact "can't be settled yet: …game.ini isn't there." message and leaves the folder tree untouched. Once the install is back, load_state reports the place game.ini names. In every settled case, a switch reaches saves that sit only in `live`, and moves both ways still work. None of this needs a library change. The comment rewraps around take_back_save_move and move_saves in the headers are cosmetic.